Composing a frame draws every bubble's shadow and body, rounded or elliptical outline plus tail, from scratch each time. This happens even when neither the bubble nor the zoom has changed. Stroking those curves with wide pens is costly, so redrawing the view is slow. Bubble figures should be drawn once and reused across frames, the way laid-out bubble texts already are.

Today ComposeView calls drawFigure for each bubble. It builds the body shape from the spanned box and fills it, or strokes and fills it, then draws the tail polygon and the covering inset shape. All of this goes through QPainter on every frame. Text avoids that cost: TCanvasState holds a shared TTextSpriteCache, so laid-out text survives from one frame to the next and is shared by copies of the state. I'll handle figures the same way. A TFigureSpanCache lives in its own header and holds the drawn figures, and TCanvasState gets a Figures member beside Texts. It's a shared_ptr made with make_shared, so copies of the state share one cache, just as they share the text cache.

The drawing helpers, kCornerRadius and spannedBox leave the compose file. They probably move into the new cache code, which has to reproduce the same pixels. That covers the one-colour shadow grown by half the pen, the round caps and joins, and the cover inset by half a pixel that is skipped when it is under one pixel in either dimension. A test should show that a frame drawn through the cache matches direct drawing for rounded and elliptical bodies, for shadows, and for a degenerate inset. It should also show that a second frame reuses the cached entries.